When the image is rebuilt with channels split across threads, the blue builder keeps one byte a pixel while the red-and-green builder keeps three. Their rows do not line up, so merging them needs a per-pixel scatter loop, and every copy and size computation has to branch on the pixel width. Both builders should produce rows of the same three-byte-a-pixel layout, so blue can be merged into the red-green row with a plain byte-wise blend.

At present `RawPlaneBuilder` holds a `stride_` that is 3 for kAll and kRedGreen and 1 for kBlue. It comes from `SetOf`, and it sizes `rowBytes_`, `keepBytes_` and the zero front. `CopyRaw` takes a stride and has two near-pixel paths. The split pipeline stores blue rows of `width` bytes and writes `merged[3x+2]` one pixel at a time. That odd layout is the cause: blue lives in its own narrow window. I will make the window three bytes a pixel in every case. For kBlue the red and green bytes mean nothing, just as blue means nothing for kRedGreen. Each channel depends only on its own bytes, and every neighbour and match lies a whole number of pixels away, so the unused bytes never feed a result.

With that, `stride_` goes, `ChannelSet` keeps only first and count, and `CopyRaw` always copies three bytes a pixel. The merge becomes a mask blend over `rowBytes_`, which vectorises, and `KeepBlueRow` copies whole rows. The cost is three times the window and buffered-row memory for blue. I accept that for simpler code. A test should check that a kBlue-then-merge rebuild matches kAll byte for byte, including on a narrow width and with near matches.